When a tool dialog is too tall for the screen and its content scrolls, a control that gets keyboard focus can stay hidden below the visible area. This includes the first control focused when the window opens. Whatever control takes the focus should always be scrolled into view, so keyboard users can see what they are editing.

TFitScrollArea wraps the dialog content. It sets Qt::NoFocus so Tab goes to the controls inside, and its comment claims the area scrolls them into view. QScrollArea does this on its own only when focus moves through its focusNextPrevChild path, which covers Tab stepping. It does not cover focus set in code with setFocus, and probably not the initial focus when the window opens. A control low in the content can then take the focus while it is still off the viewport. I will listen to QApplication::focusChanged and call ensureWidgetVisible when the new focus widget is inside widget(). A per-control event filter would miss controls added later, and the global signal catches every focus path. The null check handles focus leaving the application. The ancestor check keeps other windows and other areas from scrolling this one. The include changes from QCoreApplication to QApplication for qApp and the signal.

The test should take the lowest visible control that accepts Tab focus and make the dialog the active window. It should then call setFocus on that control and check that its rectangle, mapped to the viewport, lies fully inside the viewport rect. Running this on the screen sizes where the dialog scrolls pins down the case that fails today.